The fragment scan over encapsulated pixel data is hard to follow and to trust. It parses several item headers from one read, picks the next read size by guessing from the last fragment's length, and has a tangled stopping rule near the end of the file. I want it to read exactly one fragment item header per step (plus a value's first 4 bytes when peeking), so each read is small and easy to predict. The checks and error messages should stay as they are: sequence end, wrong tag, overlong fragment, too many fragments, truncated header.

Today scan_fragments loops over whatever bytes it is handed. It keeps an offset into the span and parses item headers until too few bytes remain. The stopping test combines `off > 0`, `here.size() < header`, and a special case for when the window reaches `size_`. Only after that does it check for a short header and report a corrupt file. When the loop stops, it asks for the next window, sized by the last fragment it saw: a full kWindow if that fragment was under kSmallFragment, otherwise just the header width. So the reads depend on a heuristic and on how the previous window happened to line up. The end-of-file logic is the part I trust least. It decides whether a short tail counts as "the rest of the file" or as "read more", and I cannot check it at a glance.

I'll make each step handle exactly one header. It asks for that header (8 bytes, or 12 when `phase.peek` is set, so opens_codestream sees the value's first 4 bytes) and nothing more. This matches how finish_frames already asks for `window(pos_, 8)`. Large fragments are still skipped without being read. Small fragments now cost one request each. I could instead keep the batching and just simplify the stopping rule, but the batching is what makes the rule necessary in the first place. The buffering for remote readers probably belongs in the reader layer, since the kWindow comment says they fetch more up front. I still need to check that a run of tiny fragments is served from that buffer and does not cause a round trip each.

The edge cases have to come out the same or clearer. An empty span at `pos_ == size_` means there is no sequence delimiter, and the scan should finish through frames_from_fragments. A span shorter than 8 bytes means the file ends inside a header. A peek request near the end of the file can return 8 to 11 bytes, so opens_codestream gets a short subspan and must cope with it, as it already has to for tiny values. The kSequenceEnd tag ends the scan. Any other non-item tag is corrupt. A length running past `size_` is corrupt. The kMaxFragments cap still applies. A zero-length item at the very end should lead to the "no delimiter" path on the next step.

kSmallFragment becomes unused, so I'll delete it and its comment from the constants header. I should also search for any other users of it. The block comment above scan_fragments has to describe one header per step.

Tests should pin the exact byte ranges requested. Each request should start at the next item and be 8 or 12 bytes long. A large fragment's body must never be requested. Other cases to cover: many small fragments in a row, a truncated header, a missing delimiter, a wrong tag at a given byte, an overlong length, and the peek flags recorded in `phase.starts`, including a value shorter than 4 bytes near the end of the file.